The statistics tests expect a lower-case class number such as "tp3" to be folded into the named "TP 自动化技术.计算技术" group. The grouping should instead be case-sensitive: a lower-case class number forms its own group, here "t", and is treated like any class number outside the named list. Separately, the tests that build a test library and query it need to open that library with full privileges before touching its database, so they exercise the real access path.

Right now the `groupingAndNaming_data` row "lower case named" feeds "tp3" and expects the group "TP 自动化技术.计算技术" with a last value of 28. That bakes in case-insensitive matching, which is not the behaviour I want. A lower-case prefix is not one of the listed class codes, so it should get its own group name, "t". Its last value should be 88, the same value the other outside-the-list rows get, such as "TA outside the list", "bare T outside the list" and the empty class number. I'm rewriting that row rather than adding a new one because the old expectation is simply wrong. The count of 1 stays as it is.

`runOnLibrary`, `windowRunsChartsAndPrints` and `leftoverTablesDroppedAtStart` each create a `test::TestTree` and go straight to `tree.db()`. That includes creating tables in `TSGTMP` and calling `openDatabases`. These tests should first open the tree as the super user, so the database is in the state a privileged session would see. That matches the holdings-search tests, which get the same step. I'm placing the call immediately after constructing the tree and before any SQL or UI scripting, so nothing runs against an unopened tree. The `TestTree` helper needs a look to confirm this opening works as I expect.

The grouping test should pin down that case matters: "tp3" must not land in the TP group.